Harvesting from the command line reports failures poorly. A page whose content-type check fails is called "not HTML," and a page that fails to load shows only the window's generic problem message. Neither gives the real cause, such as "host not found" or "the server answered 401 Unauthorized," and neither gives the caller a failure kind it could turn into an exit status. XHTML pages are refused outright. Links that a page's scripts add after the load completes are missed. When a timeout cuts a page short, there is no way to keep the links it has given so far. The window's behaviour must stay as it is.

Today `onChecked` folds two outcomes into one: a content-type check that failed and a page that answered with something other than `text/html`. Both go to `refuse(kNotHtml)`. `refuse` then emits `harvestFinished(Result<>::failed(text))`, which carries no kind. `onDocumentComplete` also emits a failure without a kind when navigation errors. Its message is `kHarvestProblem` followed by the raw `navmsg`, which works for a dialog but is a poor one-line cause on a console. `onNavigateError` keeps only that message string and drops the status code, so the cause cannot be worked out later. Collection starts as soon as the document completes.

I'll add an opt-in switch, `setTellCauses`, and leave it off by default. The batch code turns it on for each page's builder; the window never does, so its messages stay exactly as they are. When it is on and the check fails, I refuse with the check's own `message()` and `failureKind()`. For navigation errors I keep `statusCode` in a new `m_navStatus` and map it through `navigationCause`, which returns both text and a kind. I still send the kind with the failure when the switch is off, because that costs the window nothing. `refuse` gains a `FailureKind` parameter that defaults to `Other`, so existing callers such as the not-HTML and missing-local-file paths compile unchanged. `m_navStatus` is only read when `naverr` is set, and `onNavigateError` sets both together. I still need to check that `naverr` is cleared at the start of each load.

XHTML gets the same substring test as HTML: `application/xhtml+xml`, case-insensitive. This applies in both modes, since an XHTML page is still a page.

For scripts that add links late, I split the collection step out of `onDocumentComplete` into its own `collect(attempt)`. When `m_settleMs` is above zero, a single-shot timer calls `collect` after the delay. The timer guards itself with a `QPointer` and only collects if the attempt number is unchanged and the state is still `Loading`. That keeps a late timer from touching a destroyed builder, a newer load, or a page that was already collected early. `collectEarly` reuses the same `collect` call for the batch's timeout. It returns false unless the state is `Loading` and a browser exists, so a page that is still checking or is already collecting is not collected twice. If `collectEarly` wins the race, the state becomes `Collecting` and the pending settle timer does nothing when it fires.

Tests should cover these points:
- With causes on, a failed check reports the check's message and kind, not the not-HTML text.
- With causes off, the old text remains.
- `application/xhtml+xml` is accepted.
- A 401 navigation error produces "the server answered 401 Unauthorized" with the authentication kind, and the window-style text when causes are off.
- A settle delay postpones collection, and a timer that fires after a new attempt starts does not collect.
- `collectEarly` returns false when idle and collects exactly once while loading.